The benchmark driver can only reach a server over TCP on 127.0.0.1, or run a daemon per connection. Servers that listen on a Unix socket cannot be benchmarked. I want the driver to drive such a server too, given its socket path with --unix PATH. Its connect should be bounded, so a server that never accepts fails the run instead of hanging it.

Today a connection is either a spawned daemon on pipes or a TCP socket to 127.0.0.1:port. In the header, open_connection picks connect_tcp whenever target.argv is empty. connect_tcp only knows AF_INET, and its connect has no bound. A server whose backlog is full and never accepts would stall the run despite answer_timeout_ms. I'll generalise the TCP path into connect_server rather than add a third branch to open_connection. Both kinds are "a server's socket": pid -1, one fd for in and out, the same reconnect and server_pids accounting. So only the address family, the sockaddr and TCP_NODELAY differ. I'll also rewrite the connection struct's comments so "TCP" becomes "a server".

Edge cases: a path that does not fit sun_path must fail cleanly rather than be cut short. errno must be saved before close() so the failure message stays right. TCP_NODELAY applies only to TCP. I'll bound the connect with SO_SNDTIMEO at the answer timeout. target_spec needs unix_path, and main must accept --unix and require exactly one target. Tests should cover a Unix-socket server round trip, an over-long path, and rejection when more than one target is given.